On the A–Z title search screen, the row of legends under the hint ("CAIXA ALTA = Família", "Negrito = Ocupação", "Itálico = Sinônimo") sits at fixed pixel heights near the bottom of the search group box. The decorative band at the bottom of the window covers the lower part of that box. With a font that renders taller than the design assumed, the legends are partly hidden behind it. The legends must always show whole, still in one row, and each explanation must still follow the styled word it explains.

Today criarLegendas places the family legend at (20, 301), the bold word at (296, 301) and the italic word at (575, 300). Each " = …" explanation goes at the styled label's x plus width, and its y is hard-coded. Nothing compares the labels' heights with where the bottom band Image2 starts. If the text renders taller than the design assumed, the lower part of the row falls behind the band and is clipped. The explanations are also placed from the styled label's width, and that width may not match the text unless the label has been sized to its content. I need to check what controles::legenda does there.

My plan is to size the family legend to its text first. Then I compute where the visible area of the group box ends, which is Image2's y minus obj_Grupo_Pesquisa's y. The overflow past that line gives one upward shift for the whole row. I clamp the shift at zero with std::max, so the row is never pushed down, and with the design's fonts it stays exactly where it was. One shift for the whole row keeps the three legends aligned, and the italic pair keeps its one-pixel offset. A small helper lambda builds each styled/explanation pair. It sizes the styled label, then places the explanation at the label's right edge and at the label's own y, so both move together. I could compute a separate shift per label, but that would break the single row. I could also shrink the font, but that would fight the design.

The calculation assumes Image2 and the group box share the same parent coordinates, which I should confirm. Raising the row moves it toward the hint at y 284. A very tall font could make them overlap, so that is worth a glance, though the row only rises as far as it must. The shift is measured from the family legend's height alone. That assumes the bold and italic legends are no taller, which probably holds in the same font size.

A test should check that each legend's bottom lies at or above Image2's top in group box coordinates. It should check that each explanation starts at its styled label's right edge on the same y. It should also check that with the normal font the row stays at 301 and 300.